One case has no coverage: the protocol cannot be saved anywhere when the answer time runs out. Suppose an earlier protocol of the same code is read-only and there is no fallback folder. The operator should then be told that the test is kept in the journal and that its protocol will be recovered at the next start. That next start should recover the test as it ended, byte for byte what would have been saved, with the full answer time. The earlier file must stay untouched. Without a test, a regression here could lose a subject's finished test.

The recovery tests already show two things. The recovered protocol equals what FinishTest saves at the journal's last event. A window closed during the test leaves its phase to be recovered, with no protocol written. Nothing yet exercises FinishTest being refused at the time-out. This is the case where the subject finished but the file could not be written. It matters most, because the only copy of the result is then the journal. I want a test that fails loudly if this path ever stops leaving a complete, recoverable journal.

The test builds the awkward state on purpose. I place one figure and wait, then pick up another figure so one is in hand at the time-out. Then I write an earlier protocol file named Код-7.IM.txt into the result folder and make it read-only. I advance the clock so the answer time has run out and call FinishTest directly. The general error handler shows the KavrError message, so I catch it and check its tail. The tail must name the journal's native path and say the protocol will be recovered at the next start. Before tearing down the form, I encode its ResultLog as the reference bytes.

For the second half I call RecoverJournals with the result dir and an empty fallback, the same "no fallback" the first half relied on. The file name Код-7.IM.recovered.txt must be the single recovered path, and its bytes must equal the reference. I also pin what the journal has to carry. The header line says T ответа = 60 сек with one right, no wrong and eleven unanswered. The figure in hand is charged 58,00 from its placement to the end, not dropped. Last, the earlier read-only file still reads "earlier\r\n", so the failed save neither overwrote nor removed it. I prefer comparing the whole bytes to checking only a few lines, because the few lines alone would miss drift elsewhere in the protocol.

I need the KavrError header in the test, and the file's opening comment should name the new case. Read-only permissions set with QFile::setPermissions may behave differently when running as a privileged user. That probably needs a look on the CI machines.

Writing the test made me look at how recovery probes existing recovered names. It reads any entry at such a name as if it were a regular file. A link or FIFO sitting there should instead be reported as a foreign file and skipped. The Unreadable and Foreign notice lines should name files the way the recovered ones do: by name inside the result dir, else by full path. The header comment on noticeLines should say so. The run helper's listing of the result folder should include system entries too, so links and FIFOs show up.